The sheet windows, the design history and the file code all reach the factors, constraints, previous runs and their grids through one global application module. Because of that, a sheet cannot be built or tested without the whole application state behind it, and two designs cannot live side by side. The Previous Test sheet should work on the design it is handed when it is created, not on a global. Its behaviour toward the user must stay exactly the same.

Right now frmPrevRuns gets its grid from modMain::PrevRunsGrid() in the constructor. UsedRows, SetUsedRows, MakeRowComboCells and LoadDataIntoGrid all go to modMain::PrevRuns() or modMain::Factors() for the row count and the number of factor columns. The message-box helper is included from the app directory too. So the sheet depends on the application layer for data that is really the design's own.

What I want is for the sheet to take a DesignWorkbook& in its constructor and pass it on to ComboSheetWindow together with workbook.PrevRunsGrid(). From then on every access goes through workbook(). I could have kept modMain as a facade and had it return a workbook, but then the sheet would still be tied to a global, and the point is to inject the dependency. The same reshaping is happening in frmConstraints, frmFactorsAndLevels, DesignHistory and CFile. The base classes SheetWindow and ComboSheetWindow need the new constructor parameter and a workbook() accessor. Every place that creates this form has to pass the workbook, and I still need to check the callers that build these windows. MessageBox now comes from platform/, so its include path changes here as well.

The logic itself stays as it is. Combo cells are still made for columns 1 through lNumFactors. LoadDataIntoGrid still keeps a column for every factor, even when the factors could not be read. A test should build a workbook with a given number of factors and previous runs, construct frmPrevRuns on it, and check three things: UsedRows matches lNumPrevRuns, SetUsedRows writes back into that same workbook's PrevRuns, and a second workbook is left untouched.